Opening a spreadsheet file should never let a small file make the program use enormous amounts of memory. Today the file reader has its own ad hoc limits. It caps cells across the whole workbook rather than per sheet. It only bounds text one paragraph at a time, so repeated cells can multiply long text freely. It accepts documents that declare XML entities. It lets an out-of-memory failure escape as a crash. Its error messages also mix in the XML parser's English wording. The reader should follow the workbook's shared limits and refuse oversized files with clear French messages.

Right now the reader keeps a local kCellBudget of five million cells in m_cellsPlaced. That counter is never reset between tables, so it is a workbook-wide cap. It is checked twice. Once per row, the running count plus perRow times the clamped repeat is compared with the budget, without being added to it. Then place() increments and checks again for every cell. Text is bounded only inside the paragraph reader, which refuses more than 1,000,000 characters in a single paragraph. The spaces of text:s have their count clamped to 1..1000. None of this adds up text across cells, so one long paragraph in a cell repeated many columns and rows passes each check but produces text far beyond the intent.

The limits should live in one place, shared with the rest of the workbook code. I'll include the workbook limits header and use limits::kCellsPerSheet, limits::kTextCharacters and their message functions. Cells become a per-sheet quantity, so m_cellsPlaced is reset when each table starts. Text becomes a workbook-wide quantity in a new m_textCharacters. I'll fold the row check into one chargeBudget helper that charges a whole run of equal rows before anything is created. It sums the cells per row and the text length times the cell repeat, multiplies by the row count, and compares. The per-cell check in place() then becomes redundant and goes. For text, I compare textPerRow against the budget first, then compare textPerRow times rows against the remaining budget by subtraction. That keeps the product within range, since textPerRow is already bounded.

The paragraph reader checks against what the workbook has left rather than a fixed per-paragraph size. It does not charge m_textCharacters itself, because that happens when the row is charged. The fixed clamp on text:s goes too. A large count is honoured as long as it fits the remaining budget with the characters already in the paragraph, and is refused before the QString is allocated. A count that fails to parse falls back to one space, as does anything below one.

Entity expansion is the other way a tiny file grows huge, and the program never writes a document type. So before looking for the root element, I read tokens until the first start element. If a DTD token carries entity declarations, or its text contains "<!ENTITY", I throw limits::entitiesDeclared(). Because that loop may already leave the reader on the root start element, run() must only call readNextStartElement when it is not already on one. Otherwise it would skip the root.

Two smaller things follow. A std::bad_alloc from a file that slips under the limits but still exhausts memory should become a readable error, limits::outOfMemory(), instead of escaping. qvc::read wraps the whole read in a try for that. Next, fail() appends errorString(), which is in English, into a French sentence. I'll keep only the line number and say the XML is incorrect there. Whoever catches VelmoraError elsewhere probably needs no change, but the header's messages still need a look.

Tests should pin down several cases. A document with an internal DTD declaring an entity is refused with the entities message. Two sheets that together exceed what used to be the workbook total, but each stay under the per-sheet limit, now open. One row repeated enough to pass kCellsPerSheet is refused before allocation. A single text cell repeated across columns and rows beyond kTextCharacters is refused with the text message. A text:s with a huge c is refused, while a c above 1000 but within budget now yields that many spaces. Malformed XML reports the line with no English text.